A render (drawing a file's pictures without a sound card) needs the same display setup as a live input: the feed opened, the delays checked, the display options read. Today all of that is tied to configure, which also settles the card's rate, prints the display list and starts the stream. A render needs the setup alone, and must keep the file's own rate.

Today configure opens the file, takes the GUI lock, and then does everything in one go. It resets and prepares the feed, opens the input, calls settle_rate, reads and checks the acqdelay and related values, and applies the display options. After that it prints the displays and starts the feed. A render wants only the middle part. It has no card, so settle_rate would be wrong for it, and it must not start a stream. I'll move that middle part into a member, configure_input, which returns false when the input cannot be opened. The member takes the file that open_file has already opened, the same way the reader's open_input takes it over, and a `card` flag that decides whether settle_rate runs. With the caller holding GuiMutex, configure becomes that call plus print_displays and feed->start, so its behaviour stays as it was.

Copying the setup into the render path would be the easy route, but the delay checks exist so that the GUI thread can divide by the delays without holding the lock. A second copy could drift away from them. I still need to check what a render should do when configure_input returns false. I also need to check that nothing in the setup quietly depends on settle_rate having run. A test should pin down that configure still prints the display list and starts the stream, and that the render path keeps the file's sample rate.